When a window's settings cannot be read, it quietly runs on defaults and nothing records why. When a save fails, the failure is logged once and then dropped. A failed read should be logged even if logging was off, and a failed save should be retried instead of lost.

Today TvwConfigStore::load sets m_loadFailed and returns false, or falls back to the legacy import for non-sub windows. It leaves no trace of the failure. A user who has logging off gets a window of defaults with no explanation. On saving, TvwConfigManager::saveConfig logs one warning and gives up. I want one path for load failures, loadFailed. It switches logging on for the run and emits a startup warning, because the log writer may not be running yet. It says "not an SQLite database" when the file header is wrong, and hands off to the legacy import only when importLegacy is set. The caller's message must still receive the failure text whether or not the import runs.

For saves, I split writing into write(Save, …), writeAll, writeWindowName and writeAutoStart. A TvwConfigSaveRetry object runs them and keeps retrying later. That object is parented to the config, not the store, so it moves threads along with the config. Saves run on the GUI thread, so the busy wait should be short and the retry should cover the rest. The manager's own warning should go away. Tests should check that a corrupt file is reported as non-SQLite and that logging gets enabled. They should also check that the import stays out for sub-type windows, and that a save which hits a lock is tried again.